A document that links side files (fetched locally or over HTTP, possibly gzip-compressed) can fill the temporary folder without bound. Each run should keep within a configurable size cap. A side file that would pass the cap should stay missing, and the user should be told once per run.

Today ReadLinkedFileLocal copies the linked file chunk by chunk into the entry until read returns 0. It then calls entry->Close(), which unpacks a compressed entry, and reports arrival if the entry is complete. Nothing counts bytes, so a large or highly compressed side file can take as much disk as it likes. The HTTP reader has the same shape, so both need the same fix.

Before the loop I take what is left under the run's bound. That is the limit minus the main temp file's size and the side bytes already kept. Each chunk is checked against left minus written. If a chunk would pass it, I reopen the entry so it is empty, tell the user, and return 0. Checking before writing keeps the file from ever going over. Unpacking can also grow past the bound, so Close gets the remainder as its limit, and afterwards I check UnpackLimitPassed. Only a complete entry adds its Size to m_sideBytes. The message goes through a once-per-run flag, so many side files don't stack boxes. A test should pin down a file exactly at the bound (kept) and one byte over (missing, told once).